The count of children that runs ahead of a GEDCOM import can disagree with what the import links. The import's reader stores each line in its own form. In a UTF-8 file, or in a file whose header says ASCII, the same reference can therefore appear in UTF-8 on one line and as a code-page byte on another, and the import treats both as one person or family. The count compares raw bytes and treats them as two. It then reports fewer children per parent than the import links, so the limit check can pass a file it should stop. The count should key references exactly as the import does.

Today CountGedcomChildren takes only the reader's encoding code as an int. Apart from UTF-16, it reads every line byte by byte, and a reference is told apart by its whole raw text. That is sound while every reference is ASCII. The reader, though, does not keep non-ASCII lines as they stand. For a file it decides by bytes, it tries each line as UTF-8, then takes the code page it settled on for bytes, or else whichever of the Windows and DOS code pages reads more letters of names. For an ANSI file whose code page differs from the system's, it re-encodes the line. So "@I\xC3\xA9@" on one HUSB line and "@I\xE9@" on another probably end up as the same stored key in the import, while the count sees two fathers. A father with three children in one family and two in another then counts as 3 at most instead of 5.

The fix is to have the count store a line the way the reader would before it takes any reference from it. An int encoding is not enough for that. The decision also depends on the file and system code pages, on whether the reader decides by bytes, and on which code page it settled on for bytes. So the count should receive the reader's whole decoding state after opening, and the storing logic should be a free function that the reader and the count share. If the count had its own copy of the rules, it would drift from the import again, and matching the import is the whole point of the count.

Storing every line would throw away the byte-by-byte speed the count has. I only need it where a line holds a byte of 0x80 or above. The fast path for member lines (CHIL, HUSB, WIFE, FAMC) and for level-0 INDI/FAM records should hand off to the general line reader when the pointer has a high byte, and that reader stores the line before parsing it. UTF-16 stays as it is: the count narrows those units itself and keeps the references apart already. ANSI lines whose file code page equals the system's need no change, because their bytes are already the stored form.

There are edge cases to keep in mind. A header saying ASCII still leads the reader to decide by bytes, so a Windows-code-page byte there must merge with its UTF-8 spelling too. A family named with a code-page byte in a child's FAMC line and in UTF-8 in its own record must resolve to one family. So must a child named in UTF-8 by its record and as a code-page byte by CHIL, including a CHIL with a doubled blank whose reference is in small letters. Which byte a UTF-8 "é" stores as probably depends on the system code page, and the tests assume the import's own one.

The header declaring CountGedcomChildren has to include the line-decoding header and take the decoding. Each caller, probably the import's pre-check, needs to pass the reader's LineDecoding() instead of its encoding. I still need to look at every call site.

In the tests, a small helper should open the text with a reader, detect its encoding and return that decoding, so the test feeds the count exactly what the import would. Each table case should also check the decoding's encoding against the expected one, so a wrong expectation cannot hide a mismatch. New table cases should cover the three merges above with their exact child counts, and the limit minus one must come out TooMany. The random odd files should spell family and parent references in UTF-8 files sometimes in UTF-8 and sometimes as the code-page byte, so the comparison with the import exercises this path across many seeds.